Fetching a large result in one packet is slow and uses too much memory. With no packet size limit, every row goes into one growing buffer, and the cells are copied again each time it grows. With a very large packet size, the whole packet is reserved up front, even when only a few rows remain. Large packets should be built at a steady cost, with the same rows, order and cursor handling as now.

Today nextPacket makes a single cells vector and calls open.cursor->fetch once with packetSize. It reserves packetSize times the column count only when packetSize is positive. When packetSize is zero or less, the vector grows as rows arrive, and each reallocation moves every Variant gathered so far. When packetSize is large, the reserve can claim far more memory than the cursor will ever return. I will instead fetch in chunks of a fixed number of rows, at most 8192 and fewer when a positive packetSize leaves fewer rows to go. Each chunk is reserved to its exact size, so a cell is never moved while chunks are filled. Each cell is moved once, into the row-major array. A single reserved vector would not help the unbounded case. A deque would still need a final copy and gives no control over block size.

The loop runs while the cursor is not atEnd and, when packetSize is positive, while rows is below it. I need to check that atEnd becomes true whenever fetch returns zero rows, and when a query limit cuts the result short. Otherwise the loop never ends. An empty last chunk is harmless. The catch block must still erase the cursor. Separately, ReadCursor's text sharing grows from the previous row only to a small per-column cache. Tests should cover an unlimited packet over more than one chunk, a packetSize that is not a multiple of the chunk size, and an empty result. Each should check the row count, the cell order across chunk boundaries, and the delivered total.